When only one side is given for optimized output, the missing side is filled in by a fixed 4:3 rule. Every photo that is not 4:3 is then stretched: a 3:2 landscape at short side 600 comes out 800 × 600 instead of 900 × 600, and 16:9 shots are distorted as well. A single fixed side should instead set that side of the result, and the other side should follow each photo's own proportions. Only when both sides are given should photos be stretched to exactly that size. The command-line help should say this.

Today TargetSize either keeps the photo's size or returns the configured pair. For landscape it returns LongSide by ShortSide, for portrait it swaps them, and for a square it uses ShortSide for both. The command line fills the missing side before any photo is looked at. With only --short it calls LongSideFor, and with only --long it calls ShortSideFor, so the missing side always comes from the 4:3 relation. The result is right for 4:3 photos and stretched for every other shape. The missing side cannot be decided once per batch, because it depends on each photo's own ratio. So the settings need to record which side the user fixed, and TargetSize has to work out the free side for each photo.

I'll add a size rule to the settings with three cases: short side fixed, long side fixed, or both sides. The CLI sets the rule from which of --short and --long were given, and it no longer derives the other side. The both-sides case keeps the current stretching branch exactly. For the other two cases I take the photo's own short and long sides and scale the free side in proportion. A square becomes fixed by fixed. I could compute the free side with floating point and std::nearbyint, as LongSideFor already does. I'd rather use exact integer arithmetic on a 64-bit product, with the remainder doubled to round to the nearest and ties to even, so no large value can drift. ValidateOptiSettings must now skip the unused side, since with a fixed long side the short side may be 0. It still has to reject a missing side under the both-sides rule.

There are several edge cases. A very thin photo can round its free side to 0, so I clamp it to at least 1 px. Going the other way, a 10000 × 10 photo at short 600 would need a long side of 600000 px. I clamp the quotient at 1<<30 so it cannot overflow int, and when the long side passes kMaxTargetSide I throw a LumatrimError with a clear message. A photo with a zero dimension has no ratio at all, so that throws too.

The help text for --short and --long should say the other side follows each photo, and that giving both stretches. The existing CLI test comment should be narrowed so it applies to 4:3 photos only; those results stay the same. The dialog's 4:3 guide probably still fills in the other field, and that needs a look to make sure it does not force the both-sides rule.

The tests should pin the TargetSize results in a table: 3:2 and 16:9 in both orientations, squares under each rule, and the stretch case. They should also cover the rounding: 300.3 rounds to 300, 4.5 ties to 4, and the minimum of 1 px. There should be a throw for the oversized long side. A real batch should check the written sizes, including 4000 × 2250 at short 600 giving 1067 × 600, and the both-sides run with a missing side must throw.

I also want a check on what the user actually sees after resizing. Alternating black and white columns, shrunk from 400 × 300 to 200 × 150 at compression 0, should decode to an even grey. Its mean should be near 188, which is half the light, not the 128 a plain average of sRGB values gives, and the spread should stay within 8. That relies on the encoder keeping full colour resolution at quality 90 and above, which the JPEG test covers. Whether the resampler already averages in linear light still needs checking.